Quitting or opening another lip table can lose work without a warning. Today the main window asks before ending only while the editor still counts a Set as unsaved. Adding or deleting a frame or adding a character does not count. Closing the editor after answering its question with OK makes the main window forget the Set. Opening a table never asks at all.

A second problem: when the user comes from the word box with the Japanese input method on, the number boxes compose full-width digits, which then read as 0.

What is wanted:
- Every edit to the table in memory makes Exit, closing the window and Open ask "Changes will be discarded".
- Cancelling the file chooser discards nothing, so the question comes back next time.
- Every number box, in the main window, the quiz, the editor and the copy dialog, refuses composition and keeps ASCII digits.

At present the main window learns about unsaved work through a probe that the editor installs with setUnsavedChangesProbe. MayExit calls that probe, and the probe reports what the editor itself still considers unsaved. That is the wrong question. The editor's own Close clears its flag once the user answers its question with OK after a Set, and Add Frame, Delete Frame and Add Char probably never raise the flag the probe reads. The thing that would actually be lost is the table in program memory, whatever the editor thinks. OpenLipTable also replaces that table without asking.

The main window will therefore track unsaved changes to the table itself and drop the probe and its member. MayExit will then serve three paths: mnuExit, closing the window, and mnuOpen before the chooser appears.

I prefer this over patching the probe so the editor remembers more. The probe ties the main window's answer to the editor's lifetime and to its bookkeeping, and the case being fixed is exactly when the editor is already closed. The exact point where each edit marks the table, and where a successful load or save clears the mark, still needs a look in the editor and model code. A cancelled chooser must leave the mark in place.

The existing test becomes data-driven, with one row each for cmdSet, AddCmd, DeleteCmd and cmdAddChar. Each row chooses a sign, makes the edit and closes the editor. For Set, two modals are answered: "Data updated", then Close's question. The test then confirms the editor is hidden. Exit, close and Open, each cancelled, must give three identical "Changes will be discarded" texts and leave the window visible; for Open, that also means the chooser never appears. Next, Open is answered OK and the chooser cancelled through cmcancel. Exit must then still ask, and answering OK ends the program.

One trap with the data rows: ending the program outside the application's loop makes every later modal loop return at once, which would starve the following row of its questions. So each row finishes by running QCoreApplication::exec with a queued exit to clear that state. For the same reason the main window's Ctrl+Q shortcut should only be checked, never pressed, in other tests.

For the number boxes, the cause is that a plain QLineEdit accepts input method composition. Text1 in the main window becomes a NumberLineEdit, and the other number boxes presumably need the same treatment: the quiz's Text1, the editor's VrateTxt, UpAngTx, LwAngTx, FrameNoTxt and the grid slot boxes, and the copy dialog's FrameNoTxt. Whether each of these is already a NumberLineEdit still needs a look. The test reaches the quiz and copy dialog through QuizDialog and CopyDialog, which probably are, or must become, accessors available to tests.

For every box the test sends the query the platform input method sends on focus and requires ImEnabled to be false, along with WA_InputMethodEnabled unset. It then inserts the full-width "１．５" and sends a commit of the full-width "０", which a platform may still deliver. The box must end up reading "1.50" in ASCII, so full-width characters are turned into ASCII both when text is inserted and when a commit arrives. The value 1.5 also works for the frame boxes, which load frame 1. The main-window counterpart checks the kana menu mnemonics and the Ctrl+O path separately.